When the JACK server's period size changes while a play is running, the beat jumps. A change of buffer size moves the server's frame count forward (jackd2 by the difference of the sizes, PipeWire by the new size) even though no time was lost. Our driver takes that jump for an xrun and skips the sequence ahead. Notes and MIDI clocks then land on the wrong frames. The play should go on smoothly across a period-size change, and a test should prove that nothing is lost.

In the process callback, JackDevice reads jack_last_frame_time and compares it with m_expected, which it set early in the previous cycle to that cycle's start plus its frame count. Any positive difference is treated as cycles the server ran without us, and m_source.skip(missed) moves the clock on by that amount. The server's frame count also jumps when the period size changes, but in that case no audio time is missing. So a buffer-size change mid-play pushes every later note and clock early or late by a spurious skip.

The simplest sound fix is to remember the frame count of the last cycle in a new m_lastFrames. I only apply the missed-cycle skip when this cycle's frames match it. When they differ, the clock just goes on from the last cycle. I considered using the buffer-size callback to flag the change, but that runs on another thread and its ordering relative to process is less clear. Comparing frames inside process keeps everything on the process thread. The edge case is a real xrun that coincides with a resize; that one cycle's loss would go uncounted. That is rare, and far better than a false skip on every resize.

The existing NotesAndClocksLandOnTheirFrames test already checks every note and clock against its ideal sample. I'll split its sleep into two halves and, for a new case at tempo 120, have the capture rig's setPeriod switch the server to 2048 frames midway. Afterwards it restores 256 so later runs start from the usual period. The trace message gets the period so a failure names the case.